The live window's angle indicator picks what angle to draw on its own. It uses the gyro reading while tracking and otherwise the stance correction converted from degrees. That choice should come from the shared live rules, so the widget and any tests agree on what the indicator shows. The widget should stop carrying its own copy of the decision.

Right now cAngleGraphLIVE::refreshAngle branches on live_.trackgyro. When it is set, RTAngle copies live_.GYROval[0] into displayangle. Otherwise StanceAngle converts live_.gAngleCorrection with Globals::DegToRad. Both then call showAngle. That is a rule about live data buried in a Qt widget, which no test can reach without building the widget. The Live namespace already holds the pure rules the other live widgets call, such as axialBars and axialReadout. I'll move the rule there as Live::indicatorAngle, taking the cData and returning the angle. refreshAngle just assigns the result and calls showAngle.

The two private helpers go from the header. The GlobalsHelpers include goes too, because the conversion now lives in the shared function. A test should pin down both branches. With trackgyro set, the result equals GYROval[0] as it is. With trackgyro clear, it is gAngleCorrection in radians and not degrees, for example 180 degrees giving pi. The GYROval value should be ignored in the stance case.